The ASC writer keeps every CAN and LIN frame of a file in memory until the file ends, so it can sort the frames by time. Each kept frame is its own heap allocation, so a large trace means millions of small allocations and frees. That costs time and memory overhead on the hot path of recording. Keeping a frame should be a cheap copy, with a heap allocation only now and then. Sorted output must stay byte-for-byte the same. A large file must leave no memory behind for the files after it, and an out-of-memory failure must still fail the file cleanly.

Today frame_list_keep first makes room in the pointer array through frame_list_make_room. It then allocates a fresh Frame with new (std::nothrow) Frame{}, gated by allocation_allowed(), copies the message into it, and stores the pointer. frame_list_clear walks the items and deletes each one. So there is one allocation per frame, which is the cost I want to remove. The test hook asc_writer_fail_allocation_for_testing counts these per-frame copies and the growth of the array.

I plan to keep the pointer array, because sorting only swaps pointers and that code can stay as it is. The frames themselves will live in blocks of about 64 KiB. Each block is a FrameBlock<Frame> holding a previous pointer and an array sized (64 KiB − sizeof(void*)) / sizeof(Frame). The FrameList gains the current block and block_used. Keeping a frame takes the next slot, and a new block is allocated only when there is no block or the current one is full. Value-initialising the block keeps the old behaviour where each frame starts zeroed. The blocks form a singly linked chain, so frame_list_clear can walk previous pointers and delete every block. That frees all frame memory at the end of each file, while the array itself stays for the next file. I considered keeping blocks for reuse, but then one huge file would pin its memory for the rest of the run, so I free them.

The capacity needs care for the failure tests. The array grows at powers of two, and the header comment names 64, 128 and so on. If a block held a power-of-two number of frames, a new block and a larger array could fall due on the same frame, and "the next allocation" in a test would be ambiguous. I add static_asserts that neither the BusMessage nor the LinMessage capacity is a power of two. I also expose asc_writer_frames_per_block_for_testing(lin) so tests don't hard-code sizes. The doc comment on the failure hook changes to say "a block for kept frames" instead of the copy of a frame.

There are edge cases. On a failed block allocation the function returns false before touching block_used or count, so nothing half-kept remains. The array has already been grown at that point, which is harmless. Frames keep stable addresses because blocks never move, so the pointers stay valid across blocks. The header now needs <cstddef> for size_t.

In the tests, FailedFrameCopyFailsTheFileAndWritesNothing fed a single frame and then expected the next allocation to be the copy. That no longer holds, so it has to fill one full LIN block first, making the next frame require a new block. I add a CAN test spanning two and a half blocks, with the last frame of the first block timestamped earliest. This checks that the sort still orders pointers across blocks and that every payload, IDE and DLC comes out exactly as the reference line builder produces it. Varying the data length with i % 9 covers 0 to 8 bytes.

Finally, a test for the freeing: fill one block plus one frame, start a new file, then arm the failure at 0. The first frame of the new file must fail, which proves its block is newly allocated and that nothing from the previous file's blocks was kept.